When a unit is spent back a second time at a higher fee, the ledger keeps the earlier spend-back output as PendingConfirm as well as the new one, so both get counted. The node replaced the first in its mempool, so only the latest should count.

Today `Ledger::spend_unit_back` marks the unit Spent, clears its lease holder, bumps `next_key_index_` and pushes a PendingConfirm Reserve coin whose parent is the unit. It never looks at what earlier spend-backs of the same unit left behind. The reorg recovery now spends a unit back at once, outbidding any child hanging on it, and may send it again at a higher fee. Each time the node keeps only the latest transaction, yet the ledger keeps every earlier output pending, so the balance grows.

Before pushing the new coin, I go through `coins_` and set every Reserve coin that has this unit as parent and reads PendingConfirm to OffChain. I use OffChain and do not erase the coin, so it can count again should that transaction come back. Other reserves, and the Unspent or settled coins of this unit, stay as they are. The header comment needs this too. A test should pin down that the old output becomes OffChain and the new one is PendingConfirm. It should also check that unrelated reserves are untouched and that the disk matches memory. Finally, repeating the same spend-back must be refused and change nothing, which probably depends on the duplicate-outpoint check that runs before this point, so that still needs a look.